The tests that drive real line editors (bash, python3, busybox sh) through the console only type ASCII, so nothing checks that cursor movement and erasing line up when the shell works in UTF-8. A multi-byte character should take one cell and a wide CJK character two, the way the program's line editor counts them. Otherwise left-arrow and backspace over such text leave the console showing something different from what the program holds. The editing test should cover UTF-8 input with accented and wide characters for each of these editors.

Right now `RealEditorsTest::editing` starts each editor, checks tab completion, types a long ASCII line, moves left with `leftKey`, inserts a character, and checks the echoed result through `ran`. All of it is single-byte, so it cannot tell whether the console's cell counting agrees with the editor's once characters are several bytes long or double width. When they disagree, the editor emits cursor moves and erases measured in its own cells, and the console applies them to the wrong columns. That is the bug I want this test to catch.

I'll add a final step to the same test rather than a new test function, because the session is already running and the prompt and editor are warmed up. It switches the view with `session.view.setUtf8(true)`. Then it types a line containing "café ", a two-character `pair`, and " ok". It moves left over everything after the pair, backspaces once to delete the second character of the pair, types "Z", and presses enter. The expected output keeps the first character of the pair, so the check covers both moving across multi-byte text and erasing a character directly next to a wide one. The pair is a new data column so each editor gets a fitting one. bash and python3 get two CJK characters. busybox sh gets "éè" because, as I understand it, its editor does not draw wide characters correctly, and a wide pair there would test busybox instead of the console.

One point needs care. `afterPair` is a count of QString code units, and it equals the number of left presses only because everything after the pair is ASCII. "café" comes before the pair, so the accent does not affect that count. The line goes out with `toUtf8()`. For the test to pass, the view's UTF-8 mode must probably decode the input and give wide characters two cells. I should check that `setUtf8` exists on the view and behaves that way, and that the harness's home and locale setup lets each editor run in UTF-8.